The drive list in the main window is a ComboBoxEx. Under Wine it takes about as long to create as the other eleven controls put together, and a tool tip attached to it never shows. The list should still show each drive with the icon of its kind and keep the drive names as text, so screen readers and tests can read them. It should also stay as tall as the layout asks. The test harness must still be able to check which icon each line carries.

The test harness has a helper, ComboImages, that reads each line's image index from a ComboBoxEx. It sends CBEM_GETITEMA to the other process. That message fills a COMBOBOXEXITEMA in the caller's memory, and nothing copies it across processes. So the helper allocates a buffer inside Mapwell with VirtualAllocEx, writes the request into it, sends the message, reads the buffer back, and puts -1 in any slot it fails to read. This is the only reason the file includes commctrl.h.

The list is becoming an owner-drawn COMBOBOX with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Each line's DriveIcon is stored as its item data with CB_SETITEMDATA, and the text is kept through CB_ADDSTRING. CB_GETITEMDATA returns an LRESULT across process boundaries with no buffer, so none of the cross-process memory work is needed. I'm replacing the helper with ComboData: it takes CB_GETCOUNT, then collects CB_GETITEMDATA for each index, and returns a vector of LRESULT. That type matches what the message returns, and it doesn't tie the helper to images. If CB_GETCOUNT fails and returns CB_ERR, the loop simply does nothing, because CB_ERR is negative. The per-item -1 sentinel goes away, and commctrl.h can be dropped here.

The header declaration and comment change to match. Any test that called ComboImages and compared ints with DriveIcon values probably needs a look, so it compares against LRESULT. A test should pin two things. ComboItems should still return the drive names, which relies on CBS_HASSTRINGS. ComboData should return each line's DriveIcon in order, with as many entries as there are lines.